If a setting is written and the clock is then synced before the setting's acknowledge arrives, and that acknowledge is lost, the setting is never resent. Its control stays dimmed for good. The sync itself must still never be resent late. Whatever command was still awaiting its reply should keep its resend.

Right now SyncToPC sends the clock command with SendUnitCommand, which overwrites TxStr. When ConfigStatus is kIdle, it then clears TxWait. That keeps the sync from ever being resent, which is the point, because a resend seconds later would set the clock wrong. The cost is that an earlier write still awaiting its acknowledge loses its resend. If that acknowledge never comes, the control stays dimmed. I want a helper that saves TxStr, sends the sync, and puts the awaited command back with TxWait still set. There are exceptions. If a PAN ID AT request is pending, it is resent its own way and must not be kept. An awaited "WT" clock setting is overtaken by the sync and must not be kept either. In both of those cases TxWait is cleared. While the configuration is being read, the sync goes out as before through SendUnitCommand, so the read sequence is untouched.

The "$WT,1" acknowledge must not end the wait for a restored write. The reply parser probably needs a look so that it clears TxWait only when TxStr holds WT. Tests should cover several cases:
- a write and a read each sent before a sync;
- the sync's acknowledge leaving TxWait at 1;
- the later resend being the earlier command and never the sync;
- its reply clearing the wait and undimming the control;
- an awaited clock setting being dropped, not resent, after a sync.